The program's records (settings, activity log, debug log) need one home that loads them at startup and writes them back at shutdown. If the data folder has been deleted while the program runs, the session's debug log and settings should still be saved rather than lost.

The source file for the records holder is only a placeholder today, so nothing ties together loading at startup and saving at exit. My plan is a Records class that owns the debug log, settings file, settings and activity log, built from a Clock, DataFolder and UserInterface. Initialization order matters: debugLog must exist before settingsFile and activityLog receive it, so the header's member order probably needs a look. The start method runs the companion's version check, writes a start line with CompanionProgram::version, loads settings and the log, then caches today's target.

At shutdown I call folder.ensureExists() before writing the debug log and settings. Creating the folder only on first run would not cover a folder removed mid-session. A test should delete the folder after start, call finish, and check that debug_log.txt exists under folder.filePath and that the settings were written.